PDF reports are written straight over the target file and are stamped with whatever the clock says at save time. An interrupted save can leave a broken report. Tests also need to set a global fixed clock. Reports should replace the old file in one step, keeping its permissions, and their creation date should come from the caller.

Right now TPdfDocument::SaveToBytes calls Now() for the /CreationDate entry. The report footer's TodayText also calls Now(). So the date is global state read deep inside the writer, and tests have to pin it with SetFixedClock. SaveToFile uses WriteWholeFile on the real target, so a failure part way through leaves a damaged PDF. SaveGaebFile already avoids this with its own temp file, CheckReplaceable and rename sequence. Rather than copy that sequence, I'll have every writer call one shared WriteFileAtomic, and the GAEB and price-CSV writers will use it too. I still need to check that WriteFileAtomic covers what the removed local code did.

For the date, I'll add a CreationDate field to TPdfDocument and have SaveToBytes use it instead of Now(). TReport gets a stamp through its constructor and CreateLvPdf, and sets Pdf->CreationDate from it. The footer's date helper becomes DateText(Stamp). Clock.h moves into the header because of the new field.

Tests should pass a fixed stamp instead of setting the clock. They should also confirm that an existing LV.pdf with owner read/write only is replaced by valid PDF content while keeping those permissions. A non-regular target such as a FIFO is worth covering too. An unwritable folder must still raise EGaebError and leave no file behind.